Saving a file by writing a temporary beside it and renaming it over the target is done separately in several places, each slightly differently. The temporary name here adds a suffix, so a target whose name is near the file system's limit cannot be saved. An interrupted save can leave stray temporaries. Every saved file should be replaced the same dependable way.

Today ReplaceFile builds its temporary by appending ".tmp-" and a random number below 1000000 to the target's own name. It opens that with OpenFile, fwrites the bytes, checks fclose, renames over the target, and removes the temporary on any failure. It returns either nullopt or the errno or filesystem message. The settings save has its own copy of this pattern with a ".new" suffix. Because each temporary is longer than the target's name, a long piece name fails outright. If the process is ended by a signal partway through, the temporary stays behind. Fixing this only here would leave the settings copy, and probably the capture output, with the same faults. So I am moving the whole sequence into one platform routine. It will use a short random name in the target's directory and clean up new files when a terminating signal arrives. ReplaceFile will simply forward to it.

The contract must hold. The routine should return nullopt on success and readable text on failure. Empty data must still produce an empty file, which the old code handled by skipping fwrite. Now the routine gets bytes.data(), which may be null with size 0. The <random> include goes away here, but I still need to check whether OpenFile and ErrnoText are used elsewhere in this file. Tests should cover several cases: a target name near the length limit, an empty vector, a rewrite of an existing file, and a failed write that leaves the old contents and no stray file.